When Morv opens a document whose text unpacks into an absurdly long body, or when it runs out of memory while opening one, the user gets no clear Russian explanation of why the file did not open. Morv should say plainly which limit was hit, or that memory ran out.

The read-messages file already builds its user-facing failures through Named, in the same wording: "Файл «%1» не открыт: …". Examples are TooBigUnpackedMessage, for text over 512 МБ after unpacking, and DamagedArchiveMessage. The body-text reader is getting a kTooLong status that carries a textLimit, and the transcript code will map that status to a failure. So I need a message for an over-long text that names the limit. I also need a message for an out-of-memory failure, which the callers will probably produce by catching std::bad_alloc. Both follow the same Named pattern, so they read like their neighbours.

The limit depends on the document's size, so it cannot be a fixed string the way 512 МБ is. I format it with QLocale(QLocale::Russian), which groups digits the Russian way. That matches how the save-failure and omitted-findings notes now format their numbers. The value is a qsizetype, and I pass it as qint64 so the toString overload is unambiguous.

A test should check that the limit shows up with Russian digit grouping. It should also check that the file name fills in %1 and that the %2 replacement does not clash with a name that itself contains a percent sign. That last point depends on how Named substitutes the name, and it still needs a look.